The texture painters for planets, clouds and the sky each carry their own copy of the same equirectangular loop: they size an image at half the width, walk every texel, map it to a point on the unit sphere and write a colour. Only the colour rule differs. This duplication makes each painter harder to read and means any fix to the sphere walk must be made three times. I want the shared walk written once, with each painter keeping only its colour rule, and every generated image staying exactly the same for a given seed and width.

Right now paintPlanet, paintClouds and paintSky each compute height as width / 2, build an Image of that size, loop over y then x, call spherePoint to get px, py, pz, and then do their own colour work before writing image.at(x, y). The colour work is the only real difference between them. paintPlanet switches on PlanetKind to pick rockyAt, gasAt, iceAt, lavaAt or sunAt; paintClouds takes two noise fractals and a smoothstep to make a grey; paintSky blends two nebula colours and scales them by density plus a faint band, and afterwards scatters stars with its own Random.

The file already solves the same problem for square pictures: there is a template taking a Paint callable that feeds each texel's dx, dy and r about the centre. I'll follow that pattern and add a paintSphere template next to spherePoint. It takes the width and a Paint callable, makes the width-by-width/2 image, walks it in the same row-major order, and stores paint(px, py, pz) in each texel. A template with a lambda keeps things inline and avoids the cost of a std::function on a per-texel call. I prefer this to a helper that only returns the sphere point, because the loop and the image setup are the parts that actually repeat.

Each painter then becomes a lambda that captures by reference. Noise is a local that lives until paintSphere returns, and the tint, kind and nebula parameters outlive the call too, so capturing by reference is fine. In paintPlanet the switch now returns from each case. Since the lambda's return type is deduced, every return has to produce the same type. sunAt returns Color, and the other per-kind helpers probably do too. I also need a return after the switch so the compiler does not warn about falling off the end for an out-of-range enum value. I'll use Color{}. The old code declared Color c and left it untouched for an unknown kind. If Color has no default member initialisers, that value was unspecified before, and Color{} is probably zero now. For valid kinds nothing changes.

paintSky still needs height after the painting, probably for placing stars in the loop that follows, so it keeps its own width / 2. It takes the image back from paintSphere and then adds stars as before. The Random for the stars is seeded separately with seed * 7 + 1, and the noise calls are pure functions of position, so the sky should come out the same as before.

Edge cases are the same as today. An odd width truncates the height. A width below 2 gives a zero-height image and the loop does nothing. paintClouds still builds its grey with rgb(v, v, v), and paintSky still returns the result of scaled, which I expect to be Color, though that needs a look. Callers keep the same signatures, so nothing outside the file should need to change.

A test should pin down that the output is identical. For a few fixed seeds and widths, including an odd width, every PlanetKind, the clouds and the sky should produce the same dimensions and the same texels as the current code. The simplest way is to capture checksums of the images before making the change and compare against them afterwards.